The compositor's frame-making code does its own scale-and-copy of pixels into a fresh frame, duplicating pixel-fill logic. Small glue methods, such as wiring a new compositor to warnings and shared frame memory, are also out of line. This should be tidied up without changing how frames look or where their memory comes from.

Today Compositor::NewFrame takes memory from frameMemory_ if one is set, or else makes a plain RGB32 QImage. If the size differs, it scales the old pixels with fast, aspect-ignoring scaling and converts them to RGB32. It then memcpy's width*4 bytes per scanline. Copying row by row matters because a frame from shared memory may have a different bytesPerLine than the scaled image. I want NewFrame to be a single choice of memory plus a call to FillScaled. I still need to confirm that FillScaled keeps the same-size shortcut, the scaling mode, the RGB32 conversion and the per-row copy. With that, <cstring> can go.

SetFrameMemory and QtDisplay::NewCompositor are a few lines of wiring each, so I'm making them inline in their headers. Their behaviour stays the same: set the warning sink, and attach shared frames only when sharedFrames_.enabled(). Tests should check that SetFrameMemory moves the current frame's contents into the new memory, that a resized frame is scaled correctly, and that frames with padded strides come out intact.